The test file for critter records and the surrounding sources no longer match the project's formatting style. Hand-aligned initializer tables, one-line lambdas longer than the column limit, and similar spots differ from what the configured formatter produces. Any run of the formatter, or a format check in CI, therefore reports changes or rewrites lines unrelated to the edit at hand. The wanted outcome is that these files read exactly as the formatter would write them, so that future diffs stay limited to real changes. Behaviour must not change.

In this test file there are two spots the formatter rewrites. The first is the `expected` table of critter flag bits in the "item lists per game and the critter flag bits" case, which is hand-laid in three columns of bit and name. The second is the `value` lambda in "real critters show named items and known flags only", which is a single line that runs past the column limit. Other files have the same kind of drift: hand-packed key arrays, short helpers broken over several lines, comment columns, and the indentation of access specifiers.

The fix is to apply the formatter's output as it stands and not to re-align anything by hand. I could add format-off guards to keep the three-column table, but that trades the checker's silence for one more exception to maintain. The formatter packs the pairs two to a line under the opening brace, which still reads well. The lambda becomes a braced body over three lines that calls `DecodeBigEndian` with the same arguments.

Nothing semantic changes. The pairs keep the same masks, names and order, lowest bit first, so the test still catches swapped names and still compares the size against `CritterFlagBits()`. The lambda captures and decodes the same way. Nothing new needs testing. What matters is that the tests build and pass exactly as they did before, and that running the formatter afterwards leaves these files untouched.